In the settings window every one-line edit gets the same default width, however much it holds. Number edits are wider or narrower than their values need, and the start-time fields ("hh:mm") look like long free-text boxes. Lines of captions and edits come out at different lengths from page to page. On the reconnect line, the hint "(设置小于0：不做限制)" no longer fits beside the two number edits. Number edits should be just wide enough for a 32-bit number and time edits just wide enough for "hh:mm". The reconnect hint should move to a line of its own. Values still load and save exactly as they do now.

Today `MakeControl` builds every Edit row as a plain `QLineEdit(caption, parent)` and leaves the width to the layout. The row table says what each edit holds through its binding. `Int` covers the counts and limits. The start times for arena, tower, nine regions, hero mission and main mission are all bound with `Text(...)`, the same binding used for genuine free text such as the merchant names. So the window has no way to tell a time field from a text field. That is why I can't size time edits without also touching the free-text ones.

To size by content I need the kind of content, and the binding is where that already lives. I'll add a `Time` binding, described as an "hh:mm" start time that is shown and stored as text, with a matching `Time(Slot)` helper next to `Text`. Then I'll switch the five time rows over to it. Two alternatives come to mind. I could pick widths by control name or by slot, but that would be a second list to keep in step with the table. I could shrink every `Text` edit, but that would cramp the merchant-name field. A distinct binding keeps the choice in the row where the control is declared. In `Load` and `Store`, `Time` falls through to the same text code as `Text`, so nothing changes in what is saved.

For the width itself I'll measure a sample string with the edit's own font: ten zeros for `Int`, since a 32-bit number has ten digits, and "00:00" for `Time`. I'll add the two pixels `QLineEdit` keeps on each side of the text plus any text margins. Then I'll ask the style, through `sizeFromContents` with `CT_LineEdit`, for the full width including the frame. Going through the style rather than adding a fixed frame guess should keep this right under other styles and fonts. Both widths are fixed, so a line of captions and edits has the same length on every page. Other bindings keep their current behaviour.

Once the number edits have their proper width, the reconnect line is too long: two number edits plus "分钟(设置小于0：不做限制)". I'll keep "分钟" on that line and put "(设置小于0：不做限制)" in its own label on the next line of the same group. I'll add a comment there so nobody folds it back. While I'm in this code, I also need to stop tables on scrolling pages from shrinking to a header and a row or two. A minimum height of eight font lines gives them room for a few rows.

The tests mirror the window's table in their own list of controls, fields and file keys. There, the five time edits must change from `Text` to the new kind, and the test's own enum needs a matching value. The round-trip test writes a distinct value into every control. For time edits that value should be a real "hh:mm" string, probably built with `snprintf` from the counter, and not the "文N" used for text.

The test should pin down that every time edit stores exactly what the user typed and that the account's file keeps it. It should also check that the table in the window and the test's list agree on which edits are times, so a future time field isn't accidentally bound as plain text. Exact pixel widths depend on the style and font, so I won't assert them.